When the macro behind LoadObject, LoadGroup or LoadSymbol fails partway, for example by calling a function the library does not have, whatever it built before the failure stays in the drawing. This can be stray polylines, a half-made group or a new symbol definition that nobody asked for. The macro error is shown, but the drawing is left in an odd state. A failed or cancelled library load should leave the drawing exactly as it was before the command started. The plain Macro command should still keep whatever its failed macro made.

Today the library command takes a snapshot of object serials in `p_.before` when a run starts, but only when `places` is set. It takes no snapshot of symbol definitions. The snapshot exists so that placement can tell what the run added. `error()` returns at once when `p_.placing` is false. So a run that stops before placement (a macro error, or Esc while the macro is still running) leaves all its work behind. For LoadSymbol it is worse: `OnError` is only bound after the `if (kind == LibraryKind::symbol) continue;` line, so a symbol load never reaches `error()` at all.

The fix is to make the not-yet-placing branch of `error()` undo the run. I will always take the object snapshot, by serial as before, because the library function may delete objects and pointers are not a stable identity. Alongside it I will record the set of `block*` symbol definitions present at the start. On error, anything not in those sets was made by the run. I destroy the new objects through `env_.shell.hooks().destroy_object`, then free the new definitions with `free_symbol_def`. Objects go first because instances made by the run probably refer to the definitions it made. I request a repaint only if something was actually removed. I collect candidates into vectors before destroying anything, so I never mutate the lists while walking them.

Ordering matters in one more place. The run's selections, held in `f.macro_runs`, point at objects the run made. If I destroy objects while those selections are alive, tearing them down later would touch freed memory. So I clear `f.macro_runs` before anything else. I considered rolling back through the undo record in `p_.record`, but that record belongs to the placement phase, which has not started yet. Doing this inside the generic macro-error handling is not an option either, because the Macro command is meant to keep partial output. The cleanup has to live in the library command's own error path.

Binding `OnError` must move above the `continue` so all three kinds get it. The placing branch of `error()` is unchanged, and the symbol kind probably never sets `placing`, so for LoadSymbol only the new cleanup path applies. Comparing definitions by address is probably fine, since a run that frees and reallocates a definition at the same address seems unlikely. I should still look at whether any library builtin can free symbol definitions.

The test should use a library with three entries. Each draws something and then calls an unknown function. The group entry also groups its selection, and the symbol entry defines a symbol and then adds another object. For each command, the test should check that no command is left on the stack and that the prompt shows the failing line. It should check that only a pre-existing object remains, that this object is not grouped, and that `first_symbol` is null. A contrasting case should run Macro with a failing script and confirm its object is kept.